When the ISO copy stage pulls the files under "//orvo6" out of the image, it overwrites whatever the stick already holds at the same path. That includes the patched boot loader, the menu, the kernel and ramdisk, the install configuration and the ISO copy itself. An image that carries such files leaves a stick that does not boot or install the way the job reports. Such a clash should fail the copy, with a message naming both files. A name that differs only in case counts as a clash, since the boot loader ignores case.

Today ExtractOrvoFiles lists the image's "//orvo6" entries, maps each one to a destination under the volume root, makes the parent folders and writes the file. It never checks what is already there. By this point everything on the volume was written by the job: the boot loader, syslinux.cfg, k-dok and r-dok, the installation_configuration markers, and the ISO file that TransferIsoFile just copied. An image file at one of those paths silently replaces it. I want each destination checked before writing. If the path exists, or a sibling in its folder has the same name ignoring ASCII case, the copy returns EEXIST. The case rule covers LDLINUX.SYS against ldlinux.sys, because the boot loader and the installed system's readers would take one for the other.

Errno text alone would give "File exists", which tells the operator nothing. So ExtractOrvoFiles and TransferIsoFile each gain a `why` out-parameter, and Conclude uses it in place of SystemErrorText when it is non-empty. Ordinary failures such as ENOSPC keep the system's text and leave `why` empty. Files that do not clash still go beside the existing ones. The tests should cover each protected name, the case-only clash and the ISO's own name. Each case needs the exact error box, a Failed job and, apart from the ISO's own name, the earlier file left intact. Existing callers need the new argument.